The tests spell GBK text as raw hex escapes, such as the keyword in the HTTP read test. Nobody can read or check these by eye, and a wrong byte is easy to miss. The tests should be written as readable Chinese while still sending exactly the same GBK bytes.

Right now `KeywordBytesReachTheServerWithTheirValues` hands `server.url` a target whose keyword is four escaped bytes, followed by `%41`, a space, quotes and `&page=1`. The test then expects the request line to percent-encode those bytes as `%C4%E3%BA%C3`. I can't just type the Chinese into the literal. The source is UTF-8, so a plain literal would carry UTF-8 bytes, the request would encode different bytes, and the test would stop checking GBK handling at all. So I want the readable text converted to GBK at compile time. The project probably does this through `gbk::text<...>` from `gbk/gbk_text.h`, and I'll include that header here.

The ASCII parts of the target have to come through the conversion unchanged: the literal `%41`, the space, the quotes and the ampersand. The server still has to see exactly one request. I'll leave the expected request written as percent-escapes. That way it pins the bytes on its own, and a fault in the conversion makes the test fail instead of hiding behind the same mistake on both sides. The other tests that hold GBK escapes need the same treatment.